Writing a password-protected archive is slow when it holds many small files. Each new entry's AES key is derived from the password on the caller's thread, one entry after another, and that costs more than compressing a small file. Key derivation should run in parallel on all cores the way compression does, while the output stays the same and the caller stays responsive.

Right now StartEncryption draws a fresh salt with getrandom, builds an AesCipher from the password, and writes the salt and verifier. It does all of this on the caller's thread as each entry's header goes out, so the archive is written at the speed of one key derivation at a time. The Compressor already has a worker pool, and I can reuse it rather than build a second pool. I will add a KeyJob that holds the salt, the verifier, the cipher and an Ok flag. Each EntryState then owns a KeyJob in place of the cipher, the job is submitted when the entry is added, and StartEncryption waits for it and writes what it produced. RandomFill moves into the worker code with it. The queue has to carry either kind of job.

With a password but level 0 there is no compressor today, so Begin must also create one when a password is set. While StartEncryption waits, the window still has to be answered and the user must still be able to stop. I will pull the existing wait loop out of WriteData into a template Await so that both job kinds use it. Since both kinds share one FIFO, a key job starts in the order it was submitted. A failed derivation should still report "cannot encrypt". Tests should check that encrypted archives still decrypt, stored and compressed, and that stopping during a key wait exits cleanly.